The credential tools each have two ways to be constructed: one taking loose pieces (resolver, scrubber, transport, unbound flag) and one over the shared services. The two can drift apart, and callers can assemble mismatched pieces. Tools should be built only from the shared services and the tool name.

Today `HttpCallTool` has a wide constructor taking the name, a `ResolveService`, a `Scrubber`, an `HTTPTransport` and `allowUnbound`. The services constructor just forwards `services.resolver`, a fresh `Scrubber()`, `services.transport` and `services.allowUnboundHttp`. So the wide form is the real one, and it accepts pieces the services would never supply. The tool-services struct itself says `tokens` must be the handle store of `resolver`, and that kind of rule only holds if tools take the struct whole. I am removing the wide constructor rather than making it private. Then the services constructor sets `name_`, `resolver_`, `transport_` and `allowUnbound_` directly, and the comment says it reads the resolve service and the transport from `services`. The same goes for RunCommand, MintToken, TotpCode and BrowserFill. Where a clock was injectable, the clock becomes a defaulted parameter on the services constructor. `HttpCallTool` has no clock.

One edge case: `scrubber_` leaves the init list, so it is default-initialized. I still need to check its member declaration and confirm that matches the old `Scrubber()`. The services members get `{}` initializers, probably so tests can build partial services without warnings. Call sites that use the wide form, probably tests with fake transports, must now set `services.transport` instead. Tests should pin down three things. The unbound flag must follow `allowUnboundHttp` both ways. Requests must go through `services.transport`. The body must still be replaced by `suppressedBody` when an `auth_ref` is injected.